When IsInputFormatSupported or IsOutputFormatSupported gets a null requested format but a valid out-pointer, it returns E_POINTER and leaves whatever the caller's variable held. A leftover value can then be read as a proposed format. The out-pointer should always be cleared before failing.

Right now CBaseAudioProcessingObject::IsFormatSupported checks pRequested and ppSupported together and returns E_POINTER before it writes anything. So a null pRequested with a valid ppSupported returns early, and *ppSupported keeps the caller's old value. COM convention is to clear out-parameters on failure, and a caller that checks the pointer instead of the HRESULT would take a stale or garbage value for a proposed format. The fix is to check ppSupported first, since we can only write through it when it is non-null. Then we set *ppSupported to nullptr, and only after that return E_POINTER for a null pRequested. A null ppSupported still returns E_POINTER without touching anything.

The existing test starts supported at nullptr, so it cannot tell whether we cleared it. I will seed it with a non-null sentinel, reinterpret_cast to 1. Then I will assert that it reads nullptr after the E_POINTER return. The output-side call with a null ppSupported stays as it is.